Three export paths each build their own audio composition from a track's current source. They are the single-track export, the temporary filtered audio file, and the audio-with-video save. Each carries its own copy of the rule for picking the latest edit or else the original file. The copies can drift apart, so all three should share one definition of the source.

In startTrackExport, createTemporaryAudioFileWithAudioFiltersAndSignalGroup and saveAudioAndVideoTrackToURL, the code adds a mutable audio track to a fresh Composition. It then inserts the used range from zero. The source is tempFilterTracks[indexOfUpdatedTrack] when that index is below the vector's size and the entry is non-null, and audioTrack otherwise. Every call site checks both the bound and null on its own, so a fix to one would quietly skip the others. I'll move this into a helper in the exportcontrol namespace next to prepareTapContextForRender. It takes the composition, a const MusicFilter and the range, and returns the CompositionTrack so each caller keeps its own duration check and failure handling.

The helper only reads the track, so a const reference fits. The header needs forward declarations for Composition, CompositionTrack and MediaTimeRange. A test should cover an index past the end, a null entry at a valid index, and a valid edit. It should confirm the output starts at zero and that an empty range gives zero duration, so the callers' checks still fire.